When I am typing a new module name in the name grid and click Save without leaving the cell first, the file is written with the old name. Save should include the name I am still typing, so the file and the library both show it.

A rename in DBGrid1 reaches the edit library only once the cell's editor commits, which happens when the row is left. Escape drops the rename, and that must stay true. Clicking SB_salvar probably never commits the open editor, perhaps because the button does not take focus away from the grid. So the save handler serialises the library while the typed text is still sitting in the QLineEdit. I would rather have the save path commit any open grid editor before it writes than rely on focus moving away. Focus behaviour is fragile, and other actions that read the library may hit the same gap, which is worth checking.

The test opens the editor with F2, selects all, types "NEW" and saves to a prompted path. It then checks two things. The file's index reads NEW then B between $INDEX and $EndINDEX, with CRLF line ends. The in-memory names are NEW and B, so the commit is real and not only written to the file.